Each prepared byte query keeps a raw pointer into the source byte matrix, even though only its squared length and centred words are needed once it is built. The prepared queries should depend only on data they own.

Right now byteQueries fills a ByteQuery per row of the byte matrix: it stores a pointer to that row in values, then reads the row through the pointer to sum length2 and to build the sign-flipped centred bytes, which it copies into the centred words. The pointer stays in the struct afterwards. That ties every ByteQuery to the matrix it came from. If the matrix is a temporary, for example the unwrapped result of wholeBytes, the pointer can outlive it. It also makes each entry bigger.

I will make the row pointer a local inside the loop and drop the field, so ByteQuery holds only centred and length2. The arithmetic is unchanged: the same sum of squares and the same XOR with 0x80. I still need to search the rest of the file for any reader of .values on a ByteQuery and move it to the centred words or to the matrix row. A test should check that length2 and the centred words for a few rows, including values 0, 128 and 255, match what they were before.